The UI test harness has grown bits that tests copy or no longer need. The Settings tests keep their own copy of the code that collects a list's rows in on-screen order, which other list tests will want too. I want the harness smaller and that lookup shared.

Today the Settings test walks every descendant of `stationList`. It keeps the items that carry a `urlText` property and sorts them by `y`. That is generic: any list whose delegates expose a marker property could use it. So I am moving it into `UiHarness` as a static that takes the list item and the marker name, and the Settings fixture becomes a one-line call. Sorting by `y` assumes the rows share a parent, as delegates in one list do. A null list yields an empty result, because `descendants` already handles a null root. A test with rows in a known order should check they come back top to bottom.

While I am here I am trimming the rest. The view overload of `find` becomes inline, with its overlay comment. I am dropping `property(view, name, prop)`, and I still need to confirm nothing calls it. The explicit destructor only reset `app` and then `store`. Implicit destruction does the same only if `app` is declared after `store`, so I have to check the member order before removing it.